The job-control, output and interrupt layers reach directly into driver code. They call finish_and_exit and remove_stdin_makefile, and they read driver state. Lower layers should not depend on the driver. Linking them into other targets, such as the reader fuzzer, should not need link-time wrapping or the driver's headers.

Today the interrupt path in reap_stopped_children calls remove_stdin_makefile(false) directly, so it has to include the driver's stdin_makefile.h. Fatal errors and collect_children end the run through finish_and_exit. The fuzzer can only get an orderly stop by wrapping that symbol at link time. I am inverting these dependencies. The job-control state gets a function pointer, remove_driver_files, which defaults to nullptr. The interrupt path calls it only when it is set. The driver sets it in prepare_process, before install_interrupt_handlers, so a signal cannot arrive before the hook exists. The message layer gets a matching exit_function, reached through exit_program, which falls back to fflush and exit. The program name, make level and current directory move into messages as well. The job-control header's comment naming finish_and_exit also needs rewording.

I use a plain pointer rather than a registration list because there is only one driver file to remove. Tests should check that an interrupt with no hook installed still finishes reaping and returns the tokens. They should also check that the standard-input copy is still deleted on interrupt, and that the fuzzer's throwing exit_function returns control to the loop.